Which check boxes on the settings tab mark the analysis settings as changed is not pinned down, so a later edit could quietly change it. Only the amplitude-threshold box (the MEPSC page) and the ISI-histogram Parzen box (the SpT page) should mark their page's settings as changed. The high-pass filter, the other Parzen boxes, the soft-threshold, Savitzky–Golay and noise-estimate boxes should mark nothing.

SettingsCheckChanged is the single entry point for a ticked or unticked box. It decides per box whether to re-run something and whether to raise one of the per-page flags: IVSettingsChanged, MEPSCSettingsChanged, SpTSettingsChanged, VCSettingsChanged or MEASettingsChanged. Those flags probably drive whether a page's settings count as changed, so a box that raises one wrongly, or fails to raise its own, is easy to miss by hand. Rather than one test per box, I loop over cb_hpfilter, cb_ieihistparzen, cb_amphistparzen, cb_measoftth, cb_mepscsavgol and cb_estimmepscnoise. After each one I assert that the sum of all five flags is still zero, and I stream the box name so a failure names the box.

Set-up matters. I set rec.DataLoaded to 1 and cfg.CurrentTask to 1 so that the other pages' boxes run nothing in this fixture and only the marking is observed. Then cb_isihistparzen must set SpTSettingsChanged to 1. Next I clear DataLoaded and tick cb_ampth. This pins that MEPSCSettingsChanged becomes 1 even with no recording loaded, while IV, VC and MEA stay at zero. The only change to the settings-tab suite here is this test.